Adding a page from a bitmap fails today for several common inputs. A 16-bit or 2-bit bitmap, or a 4- or 8-bit bitmap whose colour table is not full, is rejected with -18. A bitmap with a partly transparent alpha channel loses its transparency, and JPEG or PNG data the bitmap already holds gets encoded again. Adding a page should accept any sensible bitmap, keep its transparency (with a PDF/A-compatible fallback), and pass already-compressed data through unchanged, so that callers do not have to convert images first.

Right now pdfw_impage refuses 2- and 16-bit bitmaps, partly filled 4- and 8-bit colour tables, and zero-size bitmaps with -18. I want only zero size and depths outside 1, 2, 4, 8, 16, 24 and 32 to fail that way. In PdfEncodingChoices the truecolour class covers 24 and 32 bits; 16-bit should join it, because its natural output is RGB, not a palette, so it takes the truecolour encoding and quality. A short colour table can probably be padded, or written at its actual length, instead of rejected, but I still need to check how the palette writer sizes its lookup string.

For alpha, I scan the channel first. If every pixel is opaque, no soft mask is written, which keeps the output small. Otherwise the alpha becomes an SMask. PDF/A forbids transparency, so in that mode I composite onto white and emit a warning rather than failing. Bitmaps that carry JPEG or plain PNG source data should have it embedded as it is. By "plain" I mean PNG that needs no colour or alpha transform. Re-encoding that data would lose quality and cost time.

Tests should check that 2- and 16-bit bitmaps and short colour tables now produce pages, that zero size and odd depths still return -18, that a fully opaque alpha channel gives no SMask, that a partial one does, and that PDF/A gets a white composite plus a warning. A JPEG pass-through should come out byte-identical.